Board files can only describe two fixed kinds of peripheral today. There is a single [link] device, and each [[spi]] channel gets one of three built-in models. A user with a device plug-in, or with more than one device on a bus behind different select lines, cannot describe that setup in the file. Board files should be able to name any device model, including plug-ins, through a [[device]] section. A plug-in that cannot be loaded, or that rejects its parameters, should make the file fail its check rather than fail later when the board is set up.

At present BoardFile holds an optional Link, which carries LinkDeviceOptions and replies. It also holds an array of optional Spi, one per channel up to kSpiChannelCount, each picking from a SpiModel enum of Replies, Echo and Registers. apply() presumably switches over those shapes. Any new model therefore needs a new enum value and new fields, and a plug-in cannot fit at all. Board already describes devices generically: attach_link_device builds a spec and calls attach_device. The file side is what lags behind.

I'll replace link and spi with a single vector of DeviceSpec, kept in the file's order, and include vboard/device.hpp so the header sees the type. [link] and [[spi]] stay as short forms that the reader turns into specs. [link] becomes a "replies" spec named "link" on Bus::Link, with its enable pin listed among the spec's lines and enable_level and enable_for stored as string params. I could have grown the enum instead, but that keeps the file format and the device layer as two vocabularies that drift apart. To check plug-ins up front, parse makes each device once on a scratch board. The cost is that a model's create() runs twice, once at check and once at apply, and the header comment has to say so.

Several places depend on this. With link_device no longer a stored id in RunState, Board::link_device becomes device("link"), and has_link_device and detach_link_device look the device up by that name. That is what lets a file's [link] and attach_link_device agree. traced_lines now walks every spec's select line and named lines instead of only the link's enable pin. Two devices behind one select on one bus must be refused and the error should point at the earlier line. For SPI with no select given, the message should talk about chip enables on the channel. The unknown-section message gains "device". apply's comment changes too: named devices replace whatever sits on the same bus behind the same select, and a plug-in that refuses at apply throws DeviceError.

Tests should cover [link] round-tripping to a device named "link" that link_device() finds, with replies queued. They should check that enable_level and enable_for without enable are still rejected. Add the duplicate-seat errors with their line numbers, the updated unknown-section text, and an unloadable plug-in failing at parse rather than at apply.